Korveld cannot read pattern files that contain missing answers. When tessam writes -1 into a one-column code field, the field comes out as an asterisk (in a 4-column field it stays -1 as written). Korveld's formatted READ then stops with a record error instead of reading that code as missing. The wanted outcome is that a code field filled with asterisks, with blanks allowed around them, reads as a missing answer. Every other field should read exactly as an ordinary integer does today, so that real typing slips are still reported. With this in place, runs with missing answers can be clustered.

Today an integer input item reads its I field in the usual way, and a field like "*" or "  **" throws a RecordError. That is correct for an ordinary integer and must stay so. Korveld's pattern codes are the exception: a WRITE fills a field too narrow for -1 with asterisks, so asterisks there really mean "missing". I don't want the I edit descriptor to accept asterisks for everyone. That would hide genuine slips elsewhere. Instead I want the read item itself to say that it takes asterisks, and to say which value they stand for. The reading code then checks that item, and probably the formatted reader's integer path needs a branch for it.

The edge cases need care. An all-asterisk field of any width reads as the given value. So do leading and trailing blanks, and so does the field under BZ, since blanks around the asterisks are set aside. A field with no asterisks must behave exactly as a plain integer: "  -1" gives -1, "   7" gives 7, a blank field gives 0, and a short record padded to blanks gives 0. Mixtures such as "1*", "*1", "-*" and "*.*" must still throw. The test pins all of these cases. It also confirms that a plain InputItem still refuses "*". The counting pass, the warnings and the program run test cover the rest of the missing-answer support.